The protocol header declares encoders and decoders only for login, movement, chat, map changes, object removal and the time of day. Nothing covers combat, player state or monsters. The server cannot tell clients about attacks and the damage of each strike, PvP mode, health and mana, deaths, level-ups, appearance changes, sitting, regeneration or energy, and it cannot announce a monster arriving on a map. Until it can, gameplay stops at walking around and chatting. The wanted outcome is a set of message formats for these events that fit the existing byte layouts and length conventions, so that the server and tests can build and check them.

The header today ends after object_removed_encode and time_of_day_encode. Each encoder writes into a caller's buffer and returns the byte count, and the comment on each states that size. I am adding a combat, state and monsters section in the same style. The attack report is the only variable-length message, so it is the only one that gets a decoder. Its size runs from 5 bytes to ATTACK_REPORT_MAX, which is 21: 5 base bytes, 2 more for a push-back tile, and 2 for each connected strike. That allows up to ATTACK_STRIKES_MAX, or 7, strikes.

The flags byte has to carry the strike count in the top three bits, the push-back bit, a two-bit kind and the echoed a-key bit. The encoder therefore clamps strikes to 0 to 7 and masks kind to 0 to 3. Damage is written only for strikes whose hit_mask bit is set, and hit_mask bits beyond the clamped count are ignored. The decoder must reject a short buffer or the wrong type and report false when the damage list is cut off. It also resets the struct first, so that unwritten damage slots read zero.

The fixed messages take plain ints. Hp, mp, their maxima, the soft delay, the monster kind and the free stat points go out as 16-bit values, so I clamp them to 0 to 65535 rather than let them wrap. Appearance packs head and each palette into nibbles, which is why the struct comment limits them to 0 to 15. Level-up has two forms: a 2-byte one for other players and a 4-byte one for the player itself, which adds free stat points. The implementation file needs the matching SMSG_ constants. Tests should round-trip attack reports with and without push-back and with sparse hit masks. They should check that truncation fails, and they should compare each fixed message against its stated byte length.